On the globe, a city's name is placed with a corner on the marker's point, so it covers part of the marker's picture. On high-resolution screens the markers are larger, so more of each is hidden. Each name should stand beside its marker, clear of it, while still staying whole on the frame and never covering another name.

Today `PlaceLabel` gets only the marker's point. It tries four corners around that point, above right first, and clamps each one into the frame. The marker's picture is centred on that same point, so any of the four places overlaps it. A fixed pixel offset would not hold up, because the marker's size probably changes with the DPI. Instead, `RenderBase` will store in `GlobeMarker` the box where it actually draws the marker picture. `PlaceLabel` will take the marker and set names a small gap outside that box. It will also drop any candidate that, after clamping, still overlaps its own marker. This matters at the right rim: clamping pushes the right-hand places back onto the marker, so the names fall back to the left side. The comment on the rim test case changes to say so.

A test needs to know which city each name belongs to, to check that the name is clear of its own marker. So I add `LabelCities`, kept parallel to `LabelRects`. Wherever `m_labelRects` is cleared and filled, `m_labelCities` needs the same treatment; I still need to check those places. The test should run on a 240x320 screen at 96 DPI and a 480x640 screen at 192 DPI. It should check that names are whole on the frame and never overlap each other. It should check that each name is clear of its own marker box. It should also check that the marker pixels match the frame painted without names.